On the mail page of the settings dialog, the user cannot choose how the connection to the SMTP server is protected. The only control there is the password-authentication checkbox. There is also no way to find out whether the entered mail settings work without waiting for a real alert. The user needs a connection security choice of none, STARTTLS or SSL/TLS, stored with the other settings, and a way to send a test mail from the values being edited and see the outcome in a box. An account that already works must keep sending as it does now.

The mail page today has the sender fields, ckSSL and the recipient group. I am adding a settings column, iMailSecurity, ranged 0 to 2 with default 0. The default is none, so an existing account keeps sending as before. The dialog needs a label, a plain QComboBox and a test button. The choice is stored as the combo's index, because the values are positions in a fixed list. A DataComboBox compares text, and that would tie the stored value to the Chinese wording, so I use index matching instead. I declare cbMailSecurityChange(int) for the activated signal, so programmatic loads do not write back. I also declare loadMailSecurity, which loadControls calls to set the index from the stored value. The row gets its own builder, buildMailSecurityRow, called after ckSSL. The email group moves down and shrinks to make room, and ckEmailClick must enable and disable the three new controls along with the rest.

btTestMailClick sends a test mail using the values in the edit boxes, not the stored ones, so the user can check before saving. It reports the outcome through askQuestion used as an OK-only notice. That function's comment now says it can be used that way. The server field may now carry a port, so edSenderCountExit has to strip it through parseServerField before deriving a domain. The schema test should pin that a plain combo's item count equals the column's range and that its index equals the stored value minus the minimum.